Stopping I/O on a sound-server device does not close its stream. The stream lingers for two seconds in case I/O restarts, which brings generation counting, a delayed close on a dispatch queue, and shared ownership of the device. Stopping should close the stream at once, and destroying a device should go through the same stop path. The device should also drop state nothing needs: a separate monitor flag and the server-reported latency. The clock estimate should still settle quickly after each fresh start.

Today stopIO leaves the stream open. closeAfterLinger is scheduled with a lingerGeneration_ snapshot and closes the stream only if no startIO bumped the generation within kLinger. Because of that, startIO has a special branch that revives a lingering stream and sets running_. markDead has to close a lingering stream by hand. The destructor takes the mutex and calls closeStreamNow. The class inherits enable_shared_from_this, probably so the delayed close can keep the device alive. That is a lot of machinery and lifetime coupling just to save a reconnect. I want one lifecycle instead: a stream exists exactly while I/O runs. The other option, keeping the linger and patching its edges, leaves the dead-device and destruction races in place.

So I remove closeStreamNow, closeAfterLinger, kLinger, lingerGeneration_, the chrono and DispatchQueue includes, and the shared_from_this base. startIO simply returns success when stream_ is already set. The destructor calls stopIO, which presumably tears down through closeStreamLocked; I still need to check that stopIO takes its own locks and is safe to call on a device that was never started. markDead now only clears alive_. Each restart now begins a fresh stream clock. That is probably why the AudioClockEstimator default bandwidth goes from 0.1 to 0.5, so it locks on faster.

I also remove isMonitor and latencyMicroseconds from PulseDeviceInfo. The monitor check feeds straight into hidden. update() stops reporting kAudioDevicePropertyLatency changes, and the index juggling goes too, since it always ended up as info.index. Tests should pin down three things. After stopIO the stream is gone at once. Calling startIO twice keeps a single stream. Destroying a running device closes its stream without deadlocking.